The time-left estimate starts out far too long, because opening a file and filling the encoder count as slow converting. After sorting or shortening the list, a row can show another file's finished output. Both should follow the file itself.

Each file's clock in TFileRun starts at the first progress report, even one at zero. RemainingSeconds then divides by currentUs, so the startup time counts as slow converting. I will start the clock only once CurrentDuration is above zero and store that position in MeasuredFromUs. The speed then comes from the progress made since that point. Until then, and while fewer than kMeasureSeconds have passed, the row says "estimating" rather than staying blank, as long as the total duration is known. Tests should pin down that RemainingSeconds returns -1 when there has been no progress since measuredFromUs, and that it uses that difference.

finishedOutputs_ is keyed by row, but rows move. I will key it by source file instead. FinishedOutput then finds the file through the row's record and returns empty when there is none. I am also adding folderFailureSaid_ so the user is told only once that the output folder could not be shown; where it gets set and cleared still needs a look.